When a ROM file is named on the command line with a relative path, either as the lone file argument or through the ROM option, the path is stored exactly as typed. Anything that opens the file later, or writes the path back into the options file, then depends on whatever the working directory is at that moment. A relative ROM path from the command line should be kept as an absolute path based on the directory the program was started from. Absolute paths and the built-in default should stay as they are.

Today the command-line parsing copies the argument into Opt.ROM unchanged. The options tests pin that down: a lone "image.widebin" or "list.aei" leaves Opt.ROM equal to that exact string, and "-ROM:y.bin" leaves it as "y.bin". A saved-state argument such as "saved.AES" sets Opt.State, and the ROM keeps the default "system.aei". A relative ROM path only means something against the current directory, so the program probably misbehaves if that directory changes or if the stored value is reused from somewhere else.

I want to resolve the path once, in OptParseCommandLine, after the ROM argument has been taken. That way only values the user typed are affected. The default "system.aei" and paths read from the options file stay untouched, and the test shows the default still reads as "system.aei" when "-ROMfile:x" sets nothing. An absolute argument such as "/roms/y.bin" must pass through unchanged. The state path is not part of this, and the tests keep expecting "saved.AES" as given. Opt.ROM is a fixed buffer, and OptFindArgument copies at most 259 characters. Prefixing the current directory can push a path past that limit, so the truncation behaviour still needs a look. I will also note the new behaviour in the header comment for OptParseCommandLine.

In the test, I add a small helper that joins std::filesystem::current_path() with the name. The lone-file cases that pick a ROM and the "-ROM:y.bin" case then compare Opt.ROM against that joined path instead of the bare name. I also add a check that "-ROM:/roms/y.bin" is kept verbatim. The remaining cases should keep their current expectations, so the change stays confined to relative ROM paths.